A long run through an index order, such as a report, keeps decoded index pages in memory up to the full cache budget, so memory grows with table size. I want the index cache budget to be settable per table and its current usage readable. That way a one-pass walk can stay small and seeks and edits keep the generous default.

The page store already tracks `bytes_` for its cached nodes and has a budget it trims against. But the budget is fixed, and nothing outside can read what the cache holds. I'll add `setBudget` and `cachedBytes` to the page store. `setBudget` only records the new value, which then applies at the next `trim()`. `cachedBytes` returns `bytes_` as of the last trim, so the comments have to say so honestly. Making the store trim itself on every budget change would hide that cost. So IndexFile's wrapper sets the budget and calls `trim()` straight away, and a smaller budget takes effect at once.

Table then passes the budget to both the structural index and any single index file, and sums their byte counts. Reports can set a small budget for their one pass and restore the default afterwards. A test should walk a 20000-record order under a small budget and check it stays within it. Then, under the default, it should check that the cache keeps more than that. I'll also fix the comment alignment on `freeWritten_` while I'm here.